A backup or restore run through the service (Respalda, Restaura) cannot be stopped once it starts: the progress callback only receives lines and has no way to ask for an end. Users need to cancel a long backup or restore midway and get a clear "cancelled" error, not wait for it to finish.

Today the progress callback is a void function of the line. The loop in correServicio calls it, appends the line to lineas, and goes on until the service ends, then detaches. The caller can watch progress but has no voice in it. The simplest change is to make the callback return bool, with false meaning stop. A separate cancel flag or token would be a second channel the callback already sits next to. On false I record the line first, then detach the service with a silent status. If that detach fails I release the handle; either way I then clear svc and throw Error with isc_cancelled so callers can tell a cancel from a real failure. The half-written backup or new database file is left for the caller to remove, and the header comment should say so.

Every existing callback must now return a value. The lambda in the ConsistenteMientrasOtraConexionEscribe test needs "return true". Other call sites probably need a look as well. A test should check that returning false on an early line throws an Error carrying isc_cancelled. It should also check that no further lines arrive after that point.